Two things go wrong with our server connections today. A nested transaction cannot be rolled back on its own. An inner roll-back only marks the whole transaction, and the outermost commit then throws it all away with "rolled back by an inner roll-back". An inner roll-back should undo its own work only.

Second, when the link to the server drops (a restart, a network cut, an idle timeout), the connection stays broken. Every later statement, including ones prepared earlier, keeps failing. The connection should recover on the next statement. If a transaction was open when the link dropped, it should fail clearly until that transaction ends. Session settings such as the isolation level must survive the reconnection.

Today `PhysicalConnection` counts `begin` calls in `depth_`. Only the outermost begin and end reach the engine. An inner `rollback` just sets `rollbackOnly_`. The outermost `commit` then rolls everything back and throws, so a caller that recovers from an inner failure loses the outer work anyway. On the connection side, `openServer` opens the link once and nothing notices if it goes away later. `QtPreparedStatement` holds a `QSqlQuery` built on that database for its whole life, so it cannot recover either.

For nesting, I map every begin inside a transaction to a savepoint named by its level, through `savepointName`, and every inner end to a release or a roll-back to that savepoint. The dialect gains savepoint, release and roll-back-to statements so the syntax is not spelled out here. The per-statement savepoint `gp_sentencia` moves to the same dialect calls. With real savepoints, `rollbackOnly_` has no purpose and goes. `undo` holds the roll-back of whichever level just ended.

For lost links, the place that sees every failure is `error()`, so it stops being const. When `linkLost` recognises the driver's failure, `error()` sets `lost_` and keeps `lostReason_`. I also track `linked_`, so that a connection that never reached the server is not treated as lost. Statements and prepared statements call `ensureUsable` first. If the link is lost and `depth_` is zero, it reopens. If a transaction was open, the transaction went with the link, so `ensureUsable` throws `lostFailure` until the caller ends that transaction.

I reopen lazily rather than retrying the failed statement. Silently replaying a statement that may or may not have run on the server is worse than failing once. Reopening has to redo several things:
- reapply `sessionSetting_`, which is why isolation levels go through `applySessionSetting`;
- tell each registered `QtPreparedStatement` to `forget` its query, so the next run prepares again on the new session.

The registration in `prepared_` has to be undone in the statement's destructor. A link closed while idle may give no failure before the next statement, so `idleLinkClosed` probably needs to ask the driver handle directly, through `pgConnection` / `driverLinkDead`. An opening anew that gets no answer still needs care. `unanswered_` is meant to time that, and the exact rule still needs a look.

Tests should pin down several behaviours:
- an inner roll-back keeps the outer work, and the outer commit then succeeds;
- after a forced server disconnect outside a transaction, the next statement and an earlier prepared statement both succeed, and `serverOpenings` goes up by exactly one;
- inside a transaction, statements fail until the roll-back and work afterwards;
- the isolation level is still in force after reopening.